In the input grid, wrapInRow and nextRowStart each carry their own copy of the same steps. Each checks the current cell, saves a row-end cell so it follows its record when the post re-sorts rows, and then posts the row. This should live in one place, so the two row moves cannot drift apart when later changes touch one copy and miss the other.

Today wrapInRow and nextRowStart both start the same way. Each reads currentIndex() and bails out if it is invalid. Each then takes rowEnd(current.row(), …) into a QPersistentModelIndex and calls postCurrentRow(). The persistent index matters because the post can re-sort the model, and a plain index would then point at whatever record moved into that row. wrapInRow passes `forward` as the end to take, while nextRowStart always takes the first cell. After that they differ: wrapInRow moves to the saved cell, and nextRowStart moves to the first cell of the row after it, clamped with qMin to the last row.

I'll pull the shared part into a private helper, postFollowingRow(bool first). It returns the saved cell, or an invalid index when there is no current cell, and it gets a declaration and doc comment in the header. Each caller keeps its own single isValid() check on the result. That one check covers both "no current cell" and "the record is gone after posting", as the two separate checks did before.

The helper can return a plain QModelIndex. The persistent index only needs to live across the post, and the callers use the result straight away.

Tests should show no change in behaviour:
- Tab past a row's end after an edit that re-sorts the row lands on its record's far cell.
- Moving to the next row start follows the sorted position.
- The last row stays put.
- Both moves return false when there is no current cell.